Opening the Cache tab lists the Cache folder more than once when the index is spelled differently, such as "cache.ini" or "CACHE.INI". A refresh should list that folder only once, whatever the index's letter case, because each listing is wasted disk work.

Today ReadCacheView first calls FindIndexFile. When no file with the exact name exists, that call lists the folder to find the index under another case. Then the CacheIndex constructor calls FindIndexFile again, which lists the folder a second time. Later a CacheFolderFiles is built to check the cache files, and that is a third listing. The path is already known after the first search, so the repeats come from each step finding it again on its own.

I'll build the CacheFolderFiles once, at the start, and give it to a new FindIndexFile overload that searches that listing. I'll also add a CacheIndex constructor that takes the path already found, falling back to cacheFolder plus kIndexName when the path is empty. The old one-argument forms stay and pass their work to the new ones, so other callers act the same. The exact-name FileExists check stays first. Because the listing now happens before the index is read, an unreadable index still costs one listing. An empty cacheFolder must still return early, before any listing. The test should count List operations on the Cache folder for each of the three spellings and expect exactly one. It should also check that the listed keys and the refreshed index keys are right.